Long lines are wrapped in awkward or misleading places. A qualified name such as Unit1.TFoo.Bar can be split right after one of its dots, and an address operator "@" can be left at the end of a line, away from its operand. A continuation line sometimes starts to the left of the line it continues, so it reads as a new statement. A conditional directive that follows code on its source line, such as "{$IFDEF UseInline}inline;{$ENDIF}" after a routine heading, is moved to column 1 on the next line, where it looks as if it belongs to the next declaration. All three should be fixed.

Today `WouldWrap` breaks before any token that would pass `Columns` (plus `kLongAfterExtra` after a token in `kLongAfter`), unless wrapping is off, formatting is off, or the token is in `kNeverWrapped`. Since "." is in that never-wrapped set, the only place a qualified name can break is after a dot, before the next identifier. That is exactly the break I don't want. "@" has the same problem: nothing stops a break between it and its operand. `HandleComment` sends every conditional directive to column 1 when `IFDef_in_Column1` is set, even one that follows code on its own source line. `ContinuationIndent` indents to `WrapColumn`, or only a third of the way there when that would leave less than half the line free. But `WrapColumn` may still hold the column of an outer construct, for example a declaration after its parameter list, so the continuation can start left of the line it continues.

For the binding tokens, I'll have the writer remember whether the last emitted token binds to the next one: "@", or a "." whose preceding output character is a letter, digit or underscore. A dot after "]" or ")" gets no such protection. While that flag holds, `WouldWrap` refuses to break. That alone would let a long name run past the margin, so the break has to move in front of the whole name. The writer can't see upcoming tokens, so the grammar has to help. Before a qualified name, and before "@" with its operand, it passes the joined tokens to a new writer call. That call runs the same column and long-after arithmetic over all of them and calls `BreakForWrap` before the first one if any of them would wrap. It does nothing if wrapping is already blocked or the flag is set. On the grammar side, the expression grammar collects identifiers joined by dots and stops at a part that doesn't start with a letter. `ParseQualifiedIdent`, `ParseDesignator`, the dot branch of `ParseQualifiers`, the "@" branch of `ParseFactor`, and the "@" case in typed constant values all need to call it. A single plain identifier can skip the call. The new flag also has to go into `ResetForParse`, `SaveState` and `RestoreState`. Comments never set it.

For the indentation, after `ContinuationIndent` has done its usual work, I raise `Column` to the leading blanks of the line before the current one. The current line is the fresh one `BreakForWrap` just opened. If that earlier line holds only blanks, its indent counts as 0, because there is no text to keep clear of. If the current line is the very first line of the output, there is no earlier line and the indent is also 0.

For directives, I keep counting every conditional in `ConditionalCount`. When layout is on, scrambling is off, and the directive did not start its source line, I try to pull it back to the end of the previous output line, as a trailing comment is pulled back. I only do this when the current line holds nothing but blanks and we are past output line 0. If anything is pulled back, the directive takes the normal comment path instead of going to column 1. That is why `pulledBreaks` must be set up before that branch. When `PullBackToPreviousLine` returns 0 because the text is protected, the old column-1 behaviour stays.

Existing expectations change. "a;{$DEFINE X}b;" becomes "a; {$DEFINE X}" followed by "b;". The excluded-code-after-ELSE case becomes "a; {$ELSE}  b ;{$ENDIF}" on one line. The `StartLine` test helper currently writes only blanks. It has to put real text from the indent on, or the new indentation floor would read a blank line and treat its indent as 0.

The tests should pin down several cases. No line ends in a name dot or "@", and an over-long qualified name moves as a whole. A dot after a bracket may still end a line. A continuation starts no further left than the line above it. A directive that starts its source line still goes to column 1.